When an upload is cancelled or stopped in the middle of a file, the status message is long. Today it reads "…, waiting at most N s for the server's confirmation; Cancel again gives it up, leaving a cut copy on the server until the next upload". That is too much for a status line. It should say the same thing in fewer words: how many seconds are left at most, that Cancel (or closing) again gives the file up, and that a cut copy stays on the server until the next upload. The tests that check this text need to follow.

In Upload, watchConfirmation builds the state "waiting at most {} s for the server's confirmation" when cancelled_ is set and passes it to finishingMessage. finishingMessage then adds "; {} gives it up, leaving a cut copy on the server until the next upload", with either the give-up hint or "Cancel again". I can shorten both parts. The state becomes "at most {} s more", and the tail becomes " gives it up (cut on the server until the next upload)". The overall shape stays "what: finishing remote, state; who gives it up". The overdue branch ("still taking the file; waiting at most … more for its confirmation") is not a cancel message, so I leave it as it is.

The tests pin down the exact prefixes. The cancel test reads the seconds with stoi after the prefix "upload cancelled: finishing images/a.png, at most ", so that prefix has to end right before the number. It also looks for " s more; Cancel again gives it up (cut on the server …)". The window-closing test needs the same change with "Cancel or closing again". I am also rewording the out-of-step error in FtpClient::refuseUnasked so that it starts with what the server said. A new FtpClient test pins down both out-of-step errors and checks that the connection is dropped.